The flow model class carries a long, loose list of output and bookkeeping fields: profiling clocks, clipped volume, velocity-bound counters, probe cells, extraction-time flags, ignored-output flags, and storage and format kinds. Every model variant reaches into them directly. These output concerns should be grouped in one place, so the solver state stays readable and output handling can change without touching every scheme.

Today mvFlowModel initialises about a dozen clock_* fields, probe_nb, has_extraction_time, store_flag_kind and output_format_kind one by one in its constructor. The solver code then adds to them in place. In mvDdp, hypGodunovComputeLRStates moves the time spent in internalSidesAndFluxes from clock_lr_states to clock_fluxes, hypNegativeStorages adds to clipped_volume, and correctVelocity passes velocity_bounds into fv::correctVelocity. I am moving all of this into a single output member, built from boundary_flux_file, probe_file and qsection_file, so these fields are initialised in one place.

In this file the work is mechanical. Each access gains the output. prefix, and the arithmetic stays the same: the subtract-and-add shuffle between the LR-state and flux clocks must keep its sign, or the timing report would double count. The other derived models probably touch the same names and need the same edit, and the compiler will flag any I miss. A test should show that a run writes the same clipped-volume figure and the same velocity-bound counts as before. It should also show that the timing breakdown still sums to the same total. Member initialisation order needs a look, because output is built from file members that must already exist.